Two mails composed within the same second get the same temporary key while they wait to be sent. Their contact links and history then collide. Linking the second mail deletes the first one's links. When either mail reaches Sent Items, it can take the other mail's rows with it. Each mail should keep its own links and history through sending and arrival, including when several mails share a creation second or one is still in the Outbox from an earlier session. Moving a mail's rows to its real entry ID should either finish completely or leave everything as it was.

Today a mail on its way out is keyed by newMailID, which is built from its creation time and is only as fine as a second. emailToContact uses that key directly. Because it first deletes every noteTb row under the key before writing the current set, a second mail from the same second wipes the first mail's contact links. isNewMail and replaceNewMailID also recompute newMailID from the arriving item, so whichever mail arrives first matches the shared history row and moves everything to its own entry ID. The arrival map in HubDialogs::mailArrived has the same weakness: it matches dialogs by the recomputed key, so it cannot tell the two mails apart.

The fix is to give each outgoing mail its key once and remember it per item. In newMailKey, I keep the plain key for the first mail of a second, and append a numbered suffix only when that key is already taken. A key counts as taken if a mail of this session holds it, or if EMailHistory already has a row under it. The second check covers a mail left in the Outbox from an earlier run. The mapping lives in a SubstituteKeys member that replaces the old arrived_ map. HubDialogs should ask for this key when it opens the after-send dialog. mailArrived should take the item itself, so VelmoraMenu can call the engine directly, and the dialog-scanning HubDialogs::mailArrived goes away. I considered finer timestamps, but a sub-second time is not available in the key format, and old keys must keep working. So suffixing is the least disruptive option.

Arrival is the hard case. A mail sent before the add-in last started, or sent without Attach, has no key given this session. For such a mail, arrivedKey looks for history rows whose entryid starts with the plain key. The prefix match is too loose: a time like 9:43:0 produces a longer plain key that also starts with 9:4:3's key, because leading zeros are dropped. So every candidate has to pass suffixNumber against the plain key, and keys held by a session mail are skipped. What remains must match the mail's subject, To, Cc, Bcc and body, since a sent mail does not change. Of several matches I take the lowest suffix. Without a match, isNewMail returns false and replaceNewMailID does nothing. This matters because an empty old key would otherwise rewrite rows to a wrong key. After the move, replaceNewMailID records the arrival in keys_.

To compare recipients, I must build the lists exactly as AddEmailHistory writes them. I will pull that loop into a shared recipientLists helper so both callers agree on types and ordering. Other recipient types stay excluded.

moveMailRows currently wraps each statement in ignoreErrors. If the noteTb update succeeds and the EMailHistory update fails, the mail is split across two keys. I will route every step through ignoreErrorsAndUndo with one shared description. This includes the per-row attachment updates and the folder rename. The intent is that all rows move or none do. I still need to check that this helper reverts the earlier steps the way I expect, including the folder rename.

Tests should first pin down suffix parsing. Suffix 1 means the plain key itself. "-2" gives 2 and "-12" gives 12. Tails like "-", "-1", "-02", "-2x", "2" and "--2" are rejected. The longer plain key from a different time is rejected as well. Then a fixture should compose two mails in one second, link each to a different contact, and send and deliver them one at a time. It should assert that each mail ends up with exactly its own contact and one history row under its entry ID, and that no rows remain under a substitute key.